A service configured with several ports is reported as failing to start whenever its daemon listens on only some of them. This happens even when the unused ports are simply free, for example a web server without TLS that never opens 443. Such a service should count as up once its settle time has passed, provided nothing else holds the missing ports.

Today `wait_for_ports` loops while `look.unheld` is non-empty and only leaves the loop once every port of the service has its own listener. Otherwise it runs until `startup_timeout` and returns "It was not listening on its …". So a daemon whose configuration legitimately skips one of the service's ports always fails. I want to break out early when at least one port is the daemon's own (`unheld.size()` below the total port count), no other process holds the missing ones (`holders` empty), and `start_settle` has elapsed since `seen`. Waiting for the settle time keeps a slow daemon that is still opening its second port from being declared up too soon. Requiring no holders keeps the "another program is in the way" failure intact. When no port at all is owned, the timeout path still applies.

The test reuses the own service and adds a second port. It binds a loopback socket to get a free port number, then closes it so nobody listens there. With `start_settle` at 0.3, `start()` must succeed, but not before 300 ms have passed. The comment on `holders_text` also needs its example wording brought in line with its output text.